The interpreter keeps one plain 32-bit number per table row to record its source line. On large programs that costs a lot of memory. The plot already stores per-segment lines in a compact container. The row lines should be stored just as compactly, with every reader of them still working.

Today the engine's RowSourceLines hands out a shared pointer to a plain vector of uint32_t, one entry per row. The toolpath builder checks that the vector's size() covers the table's row count and indexes it by row to fill FSegmentLines. The segment side already uses a compact container, so the row side is the odd one out. I'm making the engine hold the same compact container, moved into common so gcode, playback and plot can all share it. TToolpathBuilder's TRowLines alias changes, so here size() becomes Size() and indexing becomes dereferencing LineOf(row). LineOf probably returns an optional or pointer, so I dereference it only after the withLines check guarantees the row is in range.

Other readers need updating too. TranscriptionMotions, TTableStateIndex (its upper_bound search becomes IndicesOf, clamped to FRows), the test helper and the memory bench all iterate or index the old vector. Tests should pin that the line of each row and the per-segment lines come out unchanged, including after a failed run, whose pending row already has an entry.